The fuzz target that checks the text from quadrilo::resultText spreads its shape check over several hand-written conditions: the separator position, the fraction length, the trailing zero, the digit loop and the leading zero. That makes it hard to see at a glance which strings it accepts. I want the accepted form stated once, readably, with exactly the same verdicts and the same read-back tolerance check as now.

Today the target finds the first separator and aborts if it is missing or first. It splits the text into integral and fraction parts and then rejects a fraction longer than five characters or ending in '0', any non-digit in either part, and an integral part with a leading zero. Then it rebuilds the number with a '.' for strtod. Each rule is right, but the accepted language only emerges from reading all of them together. I can say the same thing as one anchored pattern: "0" or a digit string without a leading zero, one of '.' or ',', and an optional fraction of up to four digits followed by a nonzero digit. regex_match has to match the whole string, so stray characters still fail. The pattern's character class takes either separator, so I still compare the captured separator with the requested one. I make the regex static so it compiles once per process rather than once per input.

The edge cases should keep their current verdicts. An empty fraction ("12.") is accepted today, and it stays accepted because the fraction group is optional; an unmatched group yields an empty string, so strtod still reads "12.". "00.5", "1.50", six fraction digits, a leading separator and the wrong separator must all still abort. The slack comparison against value stays unchanged. std::regex is slower than the hand checks, which probably costs some fuzzing throughput; I think that is acceptable for the clarity.